While a company file from an earlier version is being upgraded, the notice window shows only a message and the file name. On a large company the step takes seconds, and the user cannot tell how far along it is. When another copy of the program holds the file and this copy is waiting for it, the window gives no sign of the wait either. The notice should show the upgrade's progress and say when it is waiting for another copy.

Today frm_Upgrade has two labels, lbl_Message and lbl_File, and a showDrawn that paints the window before the caller blocks the event loop. Nothing updates it after that, so during the upgrade it is a static message. I'll add a QProgressBar, ProgressBar1, and a second label, Label3, for the wait. showProgress takes the share done from 0 to 1 and puts it on the bar. showWaiting takes a std::chrono::milliseconds value for the time waited on another copy. Both have to repaint right away, because the upgrade runs while the event loop is held. A private drawNow can do that without processing user input, so a click cannot reach the program mid-upgrade. The upgrade code itself, which probably moves out of the sample-company source, still needs a look to see where it can report progress and waiting.

The login flow changes with this. After an upgrade the splash gives way, or the login window opens, instead of the splash coming back. The test should record every value the bar shows. It should check that the values never go down, that the last one is 100, and that the login is visible with no splash. A file that is already up to date should still open under the splash, without the notice.